On outputs that offer a single stream, such as SDL's dummy driver, a tune chosen on the alert audio page does not play after a system sound has played. The page should play a tune even after a beep or system sound, because all of the program's sounds ought to share one output. The page's tests should also stop flaking when a second passes during a test.

The beeper opens an output stream of its own on the first sound and keeps it. A SoundPlayer opens another stream for each play. When an output gives out only one stream, the tune cannot get its own after a system sound, so it never plays. Probably the page then falls back to a beep. The fix belongs in the sound layer: one mixed output with voices, so the beeper and the player each add a voice. Retrying the device open, or closing the beeper's stream after each tone, would be brittle, and a tune could still not play under a beep.

For this test file I add a case that chooses "system2" and requests a play, ticks, and checks that Remaining is 0. It then chooses "sound7", requests a play, ticks again, and expects Player.IsActive() and no beeps. The page's own timer also fires inside the hand ticks whenever a second passes, from any pump, such as a file save or a stop. That can start or end a play on its own, so I turn it off in setup with SetTimer(0).